The reply-parsing tests have grown repetitive. One test restates the whole header table literal by literal, so any edit to the table means editing the test too, without checking any behaviour. The header-lookup rows walk every key, and many parse rows pin the same rule more than once: sign handling, integer wrap, flags, speeds, server ports and oversized fields. The suite should be leaner and quicker to read and maintain, with one case per distinct behaviour and nothing that real replies can trip over left unchecked.

Right now `headerTable` compares each `HeaderTable[index]` against a hand-copied list of all `kHeaderCount` literals. That is the table written out twice. It catches no parsing bug, and it breaks whenever someone touches a format string. `findHeader_data` loops over every key below `kNoHeader` and skips indices 9, 11 and 15 because those keys are shared by two entries. So the interesting rule, that the reading entry comes first, is buried inside a mechanical sweep.

I'll drop `headerTable` and its data function. In `findHeader_data` I'll keep only the rows that say something. The first entry (CSeq at 0) and the last reply key (ResetAll at 30) fix both ends. Server at 8 and Website at 14 show that a shared key finds the first entry. Server2 at 10 shows that a longer key is not confused with its prefix. The existing rows for a bare key at end of text, no blank after the colon, no colon, case, leading blank, status line and empty text stay. "Unknown key" and "empty line" can go. An unknown key is already exercised by the `Foo: bar` line in the parse rows, and the empty line is close to "empty text".

In `parse_data` I'll fold the single-purpose number rows into one datagram: a negative ID, CSeq after a tab, Treble with a plus sign and no blank, and Bass with trailing text. One row then covers signs, blanks and trailing junk for ID, CSeq, Treble and Bass. The expected text has to follow the description's own fixed field order, not the order of the lines. The "8-bit values" row already shows that the two can differ. The flag rows merge in the same way, with 256 on UseDNS and 0 on AutoIP. The wrap-to-zero row goes, because "ID just past int32" and "ID of twenty digits" already pin the 32-bit wrap.

Several rows repeat what a neighbour pins. Speed 100 is covered by the 16-bit-cut row, and Speed -1 by Speed 1000 being 0. For servers, a missing or bad port is covered by "Server without port", "Server with empty host" and "Server port on the next line", and Server2 alone by "Server and Server2 apart". Other rows that go are Name of blanks and Name's first word, SvcConfig of blanks, 400 without CSeq, blank before version, and a request read as a reply. The oversized cases keep one row at each boundary: 31 exactly, 32 for Type and MAC, 128 for Website and SvcConfig, and a 300-character Name. The host cases merge into "host of 32, port still read", which checks the cut host and the port it still reads. The longer 40- and 200-character variants add nothing past the boundary.

In `parse` I'll stop using `protocol_test::describe` and drop its using-declaration. The sibling test file drops its own using-declaration too, so the shared helper is probably going away. I'll format the record here with a small helper, `recordText`, in this file's anonymous namespace next to `run`. I still need to check that it prints fields in the same order and with the same quoting, so every expected string stays valid. The checks on `reply.Address` and `reply.Port` against the sender constants stay. Other files that used `describe` need the same look.

While I'm in the file, I'll join the expected-value continuations onto one line where they now fit, and refresh the header comment so it no longer mentions the header table. Every remaining row should pass unchanged against the present parser. The trimming must not hide a behaviour, so each removed row should map to a surviving row that would fail for the same bug.